When the display falls behind and the receive buffer hits its pending bound, dropped bytes get a note. If the note does not fit, it waits for room and turns up on some later fetch. If the port closes meanwhile, the close's own fetch can end without the note. The "CLOSED" marker then comes before the loss is reported, or the note drifts into what follows. Whenever the display takes everything the buffer holds, any waiting note should come with that take, right after the data. This must hold for every transport, including the serial port's shared buffer.

Today, once the pending limit is reached, a drop records a note. If the note cannot fit under the bound, it waits until there is room. The display drains the buffer with Received, whole or in slices. A waiting note therefore only enters on a later pass, after the buffer has made room. The serial tests show how loose this is: the "g" that arrives after the drop may end up counted inside the note or delivered after it, depending on timing. A close fetches everything and then writes its marker, so a note still waiting at that moment falls after the marker. A small limit, such as 8, which is shorter than the note itself, makes this certain. A very large backlog does the same in practice.

The fix I want belongs in the base transport's take, not in each port form. A take that leaves the buffer empty appends the waiting note after the data it returns. A full fetch then has every loss behind it. A slice that stops short leaves the note waiting. This keeps the note in order: it stands where the loss happened, after the bytes that were already held and before anything that comes next. Some transports, like the serial one, keep their bytes in a buffer they name rather than their own. The same rule must apply there, so I give the bare test transport a way to use a named buffer and run the test both ways.

The test should pin down four things. A slice that leaves bytes behind carries no note. The take that empties the buffer carries "bc" followed by the note of 2. A slice that happens to take exactly the rest also carries the note, here "fg" with the note of 4. Nothing is left afterwards. The serial and UDP tests need updating, because the note now arrives with the data take instead of on its own.